Child topics draw and size themselves wrongly in several small ways. A title with more than one line is squeezed onto a single elided line. The text can run under the hyperlink or notes marker behind it. With images, the 2-pixel gap before the text is not counted, so the end of the text gets cut. A thick pen's underline spills below the topic or onto the text, and changing the pen width does not resize the topic. Exported pictures and previews also show the selection colour and the focus dots. Each of these should be fixed.

Today `DrawTitle` measures the whole text once. It elides it to `rect.width()` and hands it to `drawText` with `Qt::TextSingleLine`, so a multi-line title collapses onto one line. Qt also lays that line out with its own line height, which can be taller when a glyph falls back to another face. That lets glyphs leave the height that `TextExtent` reports. `AdjustAll` computes the width as text plus 1 plus the icons. But `DoDraw` starts the text at `kIconSize * images + 2`, so with images the text is two pixels short of its room. The height is fixed at text plus 2, whatever the pen width. `DoDraw` then draws the underline at `H - 1` with the full pen width, so a thick line is centred on the bottom edge and half of it falls outside.

For titles, I'll draw each line myself. The title's lines come from `CV_TitleLines` when `CV_IsMultiLineTitle` says so. Each line sits at `rect.top() + box.Ascent + i * box.Height`, using the font's `LineBox`. The graphic's `TextHeight` now also counts lines times the line-box height, so the drawing matches the measure exactly. For a single-line title I keep using the cached `TextExtent(text).width()`, so the common case costs no extra measuring. Per-line widths go through `TextWidth`. Elision stays per line. Because I now place each line at an explicit x, I have to honour `Qt::AlignHCenter` myself, using the width of what is actually drawn. Letting `drawText` do the layout with a rect would bring back Qt's own line height, so I avoid it.

For sizing, I'll factor the text start into `TextLeft()` and use it in both `AdjustAll` and `DoDraw`, so the two cannot drift apart again. The height becomes text plus 1 plus the pen width (at least 1). With pen width 1 that is the old text plus 2, so thin-pen topics keep their size. The underline moves up by `(pw - 1) / 2` so it stays inside the topic. Link and notes markers get a `kMarkerGap` of 3 before them. In `DoDraw` the text rect now ends at the marker's left edge minus that gap, so elision happens before the marker rather than under it.

A pen change has to relayout, but only when the width actually differs from the one the last layout used. I record that width in `NoteLayoutPenWidth` during `AdjustAll`. It starts at -1, meaning never laid out. This keeps topics that were never laid out, for example while loading, exactly as they were made. It also stops colour-only or style-only changes from resizing anything. The main topic needs the same recording, plus its own room for a thick outline. That is outside this file, though `AdjustAll` there probably also needs a look.

For exports, `P` being set marks a drawing that is not on the view. There the background should be the topic's own brush, and the focus rectangle should be skipped, so selection or drag state never leaks into a picture. A shared `BackgroundFor(P)` helper lets the main topic use the same rule.

Tests should check the following:
- A two-line title's extent is the widest line by twice the line-box height, and each line is drawn inside it.
- With images, the laid-out width covers `TextLeft` plus the text.
- With a link, the text rect stops `kMarkerGap` before the link icon.
- Raising the pen width grows the height and keeps the underline inside `H`.
- A same-width pen change leaves the size alone.
- Drawing with `P` set on a selected topic uses the brush colour and no focus dots.